Several public accessors on the recordset and database classes have no documentation comment. Readers of the header cannot tell what query_text() holds for a table, who fills schema(), what mode/name/case-sensitivity settings represent, what queries() maps, or how names_map() and relationships() are used on the source and destination sides. The header should explain these accessors the way its other members already do.

The header already documents most members with short triple-slash comments, for example add_index, rows held, is_table_exist and tables(). A cluster of plain getters has none. On the recordset these are query_text(), name(), schema() and indexes(). On the database they are mode(), name(), is_case_sensitive(), queries(), names_map() and relationships(). The meanings aren't obvious from the names. query_text is the SELECT text of a query recordset and is empty for a table. schema and indexes are filled by the concrete recordset. queries maps a name to its SELECT text for views and custom queries. names_map records source-to-destination names of what this database created. relationships plays two roles: a source collects foreign keys while reading, and a destination creates them.

I'm adding only comments, so behaviour and signatures don't change, and no test is needed beyond the build still compiling. Where getters belong together I use one comment placed above the group rather than one per line, following the grouped style of the sibling headers being annotated in the same pass. I keep each claim to what the surrounding code and the related classes support, so the documentation doesn't overstate anything.